The shell test harness cannot point at a control and leave the pointer there, and it has no way to reach a single menu bar title. Because of that, tests cannot check how the menu bar behaves while the pointer rests on a title, as it would on a desktop with a mouse. Hover should work in shell tests, and a test should be able to get one menu bar title.

Right now the ShellHarness sends keys to the window the way the window system does, and it can click the middle of an item with the left button. It cannot move the pointer and leave it resting somewhere. The menu bar acts differently while the pointer sits on a title, so I need a hover call that moves the pointer to the centre of the target, mapped to scene coordinates the same way click does, and sends no button press. A null target should fail the test, as it does for click.

Hovering alone is not enough. The offscreen platform reports no mouse, so controls would ignore hover events. I'll set QT_QUICK_CONTROLS_HOVER_ENABLED in the harness constructor. It is read when the first control is created, so it has to be set before the window loads. To reach a title, I'll take the window's menuBar property and call its itemAt for an index (the application, File, Go, Help menus). If there is no bar or no item, it returns null, and the test can assert on that. I'll also update the class comment to say that controls now follow hovering.